Two places in the code follow a foreign host window: the saver host that embeds a saver into a "/p ID" or XScreenSaver window, and the engine window that draws a scene inside a host. Each carries its own copy of the X11 geometry query and the native event filter that tracks resizes and the host's destruction. When the host goes, the saver side simply exits the whole process, which skips the saver's normal end of show. I want one shared way to follow a host window. The saver's end on host destruction should go through its usual end-of-show handling, not a hard exit.

Today `embedInto` asks the X server directly for the host's size through `foreignWindowGeometry`. That function rejects a missing connection, id 0 and ids above 0xFFFFFFFF, and it exists because `QWindow::fromWinId` reports 0 x 0 and a bogus id upsets the GL backends. It then subscribes to structure notifications on the host and installs a `HostWindowWatcher`. The watcher resizes our widget on `XCB_CONFIGURE_NOTIFY` and calls `QCoreApplication::exit(0)` on `XCB_DESTROY_NOTIFY`, since `quit()` is ignored once embedded. `EngineWindow::showInside` repeats almost the same code in its own `HostWindowFollower` filter, so there are two near-identical copies of fragile X11 handling.

The shared piece now lives in `platform/hostwindow.h` as a QObject-based `HostWindowFollower`. A static `sizeOf(id)` replaces the geometry query. An instance constructed with the host id and a parent emits `resized(QSize)` and `gone()`. Both callers switch to it. The engine window connects `gone` to `QCoreApplication::exit(0)`, because for the engine that is still the right reaction. The saver host connects only `resized` and deliberately leaves `gone` alone. A saver has an end-of-show watch, and the host's disappearance should be one of its rules, not a process exit that bypasses it. So that the watch can find the follower without `embedInto` handing it out, I add `hostWindowOf(window)`. It looks up a `HostWindowFollower` among the window's direct children and returns null for a null window or a window that was never embedded. Making the follower a child of the widget also ties its lifetime to the window, which fits with the existing `SaverEventFilter` idea that per-window handling ends when the window does.

Another option was to keep `HostWindowWatcher` and just drop its exit. That would leave two copies of the XCB parsing and would give the end-of-show watch nothing to connect to. A signal-emitting follower suits both callers better.

Order matters for edge cases. `sizeOf` must run before anything else, so that a bad id returns false without leaving a follower behind or touching the widget's flags. I expect `sizeOf` to keep the old checks: no connection, id 0, an id above 32 bits, and a window the server does not know. That needs a look in the new file. The resize lambda uses `window` as its context object, so the connection dies with the widget, which covers what the old `QPointer` guarded against. Several savers in one process each get their own follower under their own window. Because the lookup uses `Qt::FindDirectChildrenOnly`, it cannot pick up a follower belonging to some nested widget.

Other changes are needed elsewhere. The saver's end-of-show watch still has to be taught to call `hostWindowOf` and end the show on `gone`. Until that is done, a saver whose host is destroyed would keep running, so both pieces must land together. I also drop the XCB includes and helpers from enginewindow and check whether `x11Connection` in this file still has callers once the geometry code leaves. If not, it can go too.

Tests should pin down several things. `sizeOf` returns nothing for 0, for an over-large id, and for a non-existent window. After a successful `embedInto`, `hostWindowOf` returns a follower, and it returns null for a plain or null widget. A host resize makes the embedded widget take the new size at origin (0, 0). For the saver path, destroying the host must not exit the application directly but must end the show through the watch.